A lone game runs the program as a server that has its own manager and no one logged in. In that setup the substitution code in the line-up screen treats the game as network play. It writes substitutions into the network change block instead of the record's own lists. It sets the "changed" flag, and once that flag is set it refuses to start a new bench drag. The result is that a player alone at his PC cannot substitute the normal way. Whether the game counts as network play should follow whether the manager is actually alone, not which network role the program runs in.

Right now the substitution code decides on network play by testing `Netz_Rolle != 0`. It does this in four places. `spalte` uses it to pick between the network columns (`netz_einwechsel`/`netz_auswechsel`) and the record's own `einwechsel`/`auswechsel`. `Auswechsel_Stoppen` and `Auswechsel_Eintragen` use it to decide whether to OR `WECHSEL_GEAENDERT` into `anweisungen[AENDERUNGS_FLAG + side]`. `Auswechsel_Drag_Start` uses it to refuse a drag when that flag is already set. A lone game runs with a nonzero role, so every one of these tests sends the single PC down the network path.

The underlying problem is that the role does not tell me what I need to know. A server with nobody connected is not network play. `Ablauf_Allein()` already answers the right question, and the neighbouring context-menu code now uses it in place of `Netz_Rolle == 0`. I'll add a small file-local helper, `vernetzt()`, that returns `!Ablauf_Allein()`, and use it in all four spots. That keeps the condition in one place here. I could instead inline `!Ablauf_Allein()` four times or add an extra role check, but both repeat the mistake of letting the role stand in for the actual situation.

The four sites have to switch together, and this matters for consistency. `spalte` picks the columns that `Auswechsel_Eintragen` fills. If one site still used the role and another used the helper, a substitution could be written to one block and then read or flagged from the other. Including `gameflow/ablauf.h` is the only other change this file needs. A client, or a server with a participant, still counts as networked and keeps the change-block path.

Two edge cases need a closer look. The first is a mid-match transition, where someone logs in or drops out while entries already sit in one set of columns. I should check what `Ablauf_Allein` reports over time and whether the entries would need to be carried across. The second is that `Auswechsel_Eintragen` flags `Screen_Seite` while `Auswechsel_Stoppen` flags the side it found. Both keep their current behaviour.

For tests, the code should run with the role set to the lone-server value (3 in the sibling tests), with 1 for a client, and with 0. The lone server and role 0 should write entries into `einwechsel`/`auswechsel`, leave `WECHSEL_GEAENDERT` unset, and allow a second drag. The client should write to the network columns, set the flag, and block the next drag until the change block is handled. Each test should restore `Netz_Rolle` afterwards so it doesn't leak into other tests.